Two gaps need covering end to end, against the real server. When a player submits a score from the leader's board, nothing tells them it went out. The board should say "Score sent." once the server has the score. In the chat, the longest line the input accepts should reach every participant whole, through the server, without being cut further or split. A player should never wonder whether a score went through or lose the end of a long chat message.

The score test currently submits through Command4 and then only checks two things: that the server's log holds the score entry for jenny, and that no Sorry box appeared. The board window is gaining a status label, and its unit tests expect "Score sent." after a submit. The test against the real server should pin the same text on first->Status, checked just after the server has logged the score and before the window is reset. That means including QLabel here. I check the text only in the connected case. The "Connecting..." variants belong to the board's own tests, where the server can be dropped on purpose.

For the chat, I have ann say a line 50 characters longer than online::chat::kMaxLine. The input is what caps it, so I expect exactly kMaxLine 'z' characters, under ann's name and the same 14:05:09 header the earlier message used, at the end of both logs. Matching on the whole framed line, with its CRLFs, proves the message arrived as one piece at both ends rather than split or cut again along the way. Because ann's log now ends with this long line, the later check that the player list went to bob alone has to look for that line in ann's log, not the "Hi ann" one. Otherwise that check would fail for the wrong reason.